The shared registry the statistics jobs work from is called VidERO. Its thread entry points are RunDomainStat, RunZelStat and RunDomainInsert, and a snapshot method is misspelled UpdateDoaminTemp. Headers have names like dav_oruv.h and zel_log.h. None of these names say what the thing does, so every reader has to learn a private vocabulary before they can follow the outage tests or the service's startup code. I want the registry, the job entry points and the related names renamed to say what they are. Behaviour must not change, and the tests have to keep passing unchanged in substance.

In this outage test file, the fixture holds the registry as cdn_, a VidERO built from the ini that db_ writes with server_'s MySQL lines. It points the registry's clock at a NodeTimeClock and sets its programDir. JobThreads takes a VidERO* and starts three named threads that call RunDomainStat, RunZelStat and RunDomainInsert. TakeAway's kStoppedInFlush case waits until cycleSince[VidERO::kSnapshotJob] is nonzero. The object really is shared state for the node, domain and snapshot jobs. The name cdn_ and the type VidERO hide that, and the entry points are named after old tables rather than after the job each one runs.

So this file follows the project-wide rename. The registry becomes SharedState and the fixture member becomes shared_. The entry points become RunDomainJob, RunNodeJob and RunSnapshotJob, which matches the existing kDomainJob, kNodeJob and kSnapshotJob indices. I keep the thread name strings passed to Start ("RunDomainStat" and so on) as they are. The service's StartJob call sites keep the same strings, probably because logs or existing diagnostics refer to them, so renaming the symbols must not change what gets reported. I also keep the start order and the beforeExit hook untouched. The constructor grows past one line and needs rewrapping.

Everything else moves in the same step, or the build breaks. The member is declared in StatTest, whose TearDown now resets shared_ and whose MakeRegistry renames its parameter. The DB outage test changes as well: ZelMysql becomes MysqlConnection and the UpdateDoaminTemp spelling is fixed. The service's main file changes its includes (crontab.h, logger.h) and calls NotifyServiceManager in place of ZelService_Notify. The snapshot job source renames its member. Any other caller of the old names still needs a grep. No new test is needed. The proof is that the existing outage and stat tests compile and pass with identical assertions, above all the snapshot-cycle wait in TakeAway, which now reads SharedState::kSnapshotJob.